When writing a recovery copy fails, the warning text is pulled from the result in a way that no longer fits how errors are reported. Recovery-write failures should still log a readable "No recovery copy" message with the error text, so failed backups are not silently lost.

In MainWindow, both writeRecoveryCopy (through the queued lambda that captures the recovery object, document, encoding, html and generation) and endWithoutQuestion call recovery->write and, when the result is not ok(), log "No recovery copy: %s" from result.error.c_str(). That treats error as a plain string member. The way write results carry their errors is probably being reworked elsewhere into an accessor that returns a structured error with a message field. If so, the current field access no longer compiles or no longer means what it did, and the warning loses its text.

I'll keep both call sites' control flow exactly as it is and only change how the message is read, to result.error().message.c_str(). I won't add a separate formatting helper for two lines. Since error() is only reached after !result.ok(), calling the accessor on a failed result should be fine, though I still need to check how it behaves on success. I also need to look for any other callers of the recovery write result across the project. A test should make write fail and check that the warning includes the error message text.